When a WebSocket client sends to an application whose input queue is full, probably because the application is not reading, the message should not stop the application, whatever its size. It should wait on that client's connection until there is room. If the client disconnects, or the application ends, while the message waits, the message should be dropped with exactly one console line that says which of the two happened. The application-start ordering tests also lean on tight timings that can fail on a loaded machine, and they need to hold up there.

The bridge's routing tests cover the registries, connection ids and start ordering, but nothing covers a client message meeting a full input queue. The console text I want to rule out is "process stopped", which suggests the path I'm replacing gives up on the application when its input backs up. Under load the right outcome is backpressure on the sender: the client's message waits on its own connection's thread. Events, control events and relayed child lines must not wait like this, since they run on other threads. That part belongs with the requester's own tests, which drive the waiting send with a predicate that asks whether the client is gone.

For the routing level I'm adding a `Routing` fixture on top of `Registries`. It points the settings at the php found on the PATH and at the bridge fixtures' project, where the application "sleep" replies "started" and never reads its input. Each of two wires connects and starts "sleep", and the test waits for "started" in the first bytes on the wire. Each then sends a message whose blob is 33 << 20 bytes. Once hex-coded it is larger than the queue's bound, and it is taken whole because the queue is empty, so the next small message has to wait. The application must still be running, and no "process stopped" or "message dropped" line may appear at this point.

Then I check both ways out. In the first, a thread sends on the "leaving" wire while I shut its peer down. The console must show exactly the line "Error: WSR:- send Error", the project path, "Project Vexa WS App Request the client of the application sleep left, message dropped". In the second, a thread sends on the "ending" wire while I call StopApp on that application. Exactly one "has ended, message dropped" line must appear and no other "message dropped" line. This checks that the wait notices the end only once and does not also report it as the client leaving. The waiter must not sit forever either. The join in each case shows that the wait wakes for both causes. The application is fetched under `WsRegistryMutex`, and I hold that lock only for the lookup, never across a send that might wait.

The start-ordering test has fragile bounds today. It uses a 1000 ms bound, expects the unblocked waits to take under 100 ms, expects the waiter held by the first start to wait at least 150 ms, and then measures a third start against a second start whose bound began long before. I'm giving the main table a 60 s bound and comparing against Bound / 2. A wait that should end at once, or end when the other start settles, then stays well clear of the bound, and a flag shows that the settle really came first. The case of a start that never settles moves to its own table with a 500 ms bound. There t0 is taken before the stuck start begins, so the elapsed time is at least the bound when measured from that start's beginning, and the upper limit is the bound plus a generous 30 s. The two other AppStarts tests change their five-second limits to Bound / 2 in the same way.

There is also some tidying. The comment about connection id fields sits above the wrong test, so it moves onto `ConnectionIdIsTheServersOwn`. The handler is renaming `running` to `runningApps` and `most` to `maxApps`, and the test that fills `NoteApp` past `MaxAppsPerConnection` follows with `maxApps`.

The test still needs `platform/process.hpp` for `FindOnPath` and `shared_routines.hpp` for the globals it sets: Settings, ExePath, ProjPath, ProjDir, IsPhar and PhpAppType. TearDown must clear `Settings` so that the fixture's own JSON object does not outlive its use.